Geocentric-to-geodetic conversion runs a foot-point iteration that is specified step by step in extended precision. Our implementation returns latitude, longitude and height that differ from those steps in the last bits at many points. The documented steps are the reference, so the outcome depends on how the code is written rather than on the method. I want the iteration to reproduce the specified steps bit for bit, for both the Krasovsky and WGS84 conversions. The geocentric coordinates that the other conversions hand on should keep their current double values.

Today `Vector` holds doubles. `Subtract` and `Scale` compute in long double and then round each component back to double. So every vector in the foot-point loop in `GeocentricToGeodetic` is rounded on every pass: Q, C, D, v, and the gradient g. Three spots depart from the steps as written. The foot point is `Scale(Q, 1 / std::sqrt(G))`, which multiplies by a rounded reciprocal instead of dividing. The z component of g is built as k times (C.z / b), not as (k·C.z) / b, and it is stored as a double. The constants also differ slightly: e2 is computed as `2 * static_cast<long double>(f) - f * f`, where `f * f` is a double product, not an extended one. Each difference is tiny, but rounding accumulates over the loop, and the final B, L and H come out a few ulps away from the reference.

The most direct fix is to make `Vector` itself carry long double components. Then `Subtract`, `Scale` and `Length` become plain component arithmetic with no intermediate rounding. I could instead give the loop its own private extended-precision vector and leave `Vector` as doubles. That would duplicate `Subtract`, `Scale`, `Length` and `EllipsoidMeasure`, though, and those helpers are exactly what the loop uses. Widening the shared type is simpler. The rounding moves to the places where a geocentric coordinate leaves a conversion.

This changes what the other users of `Vector` see, so they need explicit narrowing. `GeodeticToGeocentric` and `HelmertShift` already compute in long double and cast each component to double. I keep that rounding in a small helper that rounds a whole vector to double-representable values, so both functions still return the same doubles as before. `Assign` writes into double references, so it needs explicit casts. `HelmertShift` now reads long double components from its input, but that input holds double values, so its arithmetic does not change. In `LatitudeLongitudeOf`, the casts to long double on C.y become redundant and can go. `EllipsoidMeasure` divides by `a` and `b`, which already promote to long double.

Inside the loop, I replace the reciprocal scaling with a true division by `std::sqrt(G)`, and I write the gradient as `C.x / a, C.y / a, k * C.z / b`, which groups as (k·C.z)/b. I compute e2 and b from a long double copy of the flattening, so that f² is an extended product. `k` and `b` stay doubles, because the reference holds the ellipsoid constants that way. The iteration limit, the tolerance check and the side handling stay as they are. One caveat: on a platform where long double is no wider than double, the result differs only through the division and grouping changes. The reference in the test uses the same type, so the comparison should still hold there.

Edge cases: when the point is on the polar plane (C.x == 0), the branch behaves as before. The input P is built from the double arguments, so it is exact in either type. The only observable change for GeodeticToGeocentric and the Helmert shift should be none, since they round at the same place as before.

A test should write the loop out step by step in long double, with e2 and b as doubles. It should run random points above the ellipsoid with X > 0 and Y ≥ 0 through the public Krasovsky and WGS84 geocentric-to-geodetic conversions, and assert that B, L and H match the reference exactly, not merely within a tolerance.